When an identifier in a query matches two schema names that differ only in letter case, such as an answers field "rezult" and a results table "Rezult", quoting can pick the wrong spelling. Each identifier should keep the schema name it is spelled exactly as, so the rewritten query still runs.

The quoting routine probably looks up each bare identifier against the known table and column names without regard to case, then writes out the schema's spelling inside double quotes. That is why "Group" and "user" come out right in the existing rows. But once a field "rezult" in Otvety and a table "Rezult" both exist, a case-insensitive lookup has two candidates. Whichever it happens to find first gets used, so "rezult" could become "Rezult", which a case-sensitive server will not resolve. I want an exact-spelling match to win and to fall back to a case-insensitive match only when there is none. I prefer this to making the lookup depend on context, like a table after FROM versus a column, because it is simpler and covers this case.

The lookup code itself still needs a look to confirm where the ambiguity arises. The new test row should pin down both sides in one query: "rezult" stays lowercase in both the select list and the where clause, and "Rezult" keeps its capital inside the subquery.